The rescue decoder's tests take longer to run than they need to, and they are cluttered. Every test sets up its own scratch folder. Several tests run the decoder, or parts of it, a second time only to confirm something the main assertion already implies. Some tests check how their own fixture was built rather than how the decoder behaves. One test runs two complete rescue passes on noisy recordings. I want the suite leaner and faster, with each test asserting only what the decoder does and nothing it checks twice, so that it stays quick enough to run often.

At the moment each rescue test opens with its own `ScratchDir dir;`, and helpers such as `rescuedQuiet` take that folder as a parameter. The sibling test files are moving to a single file-level `const ScratchDir dir` with the comment that each run clears its output folder first. I want this file to match. The decoder's output folder (for example `rec/` next to `rec.wav`) is probably emptied at the start of each run, so one shared folder per file is enough. Setting up a fresh folder per test adds no isolation that matters. With that, `rescuedQuiet` loses its `dir` argument and the call sites become shorter.

The shared folder has one edge case to check. Tests now write the same names, such as `rec.wav`, `src.ptp` and `src.wav`, into one place. Any test that asserts a file is absent, or reads a file back, depends on the run having cleared or rewritten it. In this file every readback follows a fresh `runOn` or `decode` into the same path, so a stale file from an earlier test should not leak in. I should still confirm that the clearing covers the subfolders that are read back. The global is const, so `dir.path` has to be usable on a const object. It already is, because helpers took `const ScratchDir&`.

Next come the duplicated checks. In `ReadsOneChannelOfSeveral`, for every bit depth and channel count, the test first runs the default decoder to show that it does not produce the tone block as O, then runs with `-r I`. The J mark already carries that meaning, since J means neither the default decoder nor the first reading gave the block. The plain run is redundant, so I drop it and fold that meaning into the comment. The takes file does the same: the merged run's report states how many blocks each take gave alone. In `SyncsAndLosesTheSignalByItsEdges`, the two `EXPECT_NEAR` checks on 1.44 s and 1.56 s measure the fixture, not the decoder. The block names `lostAt144` and `lostAt156` and the comment keep that intent.

The noise-floor tail of `TrustsNoReadingOnLengthsAlone` reopens `rec.wav`, conditions it and measures the noise floor, then compares it with the envelope. That checks `measureNoiseFloor` and sits awkwardly inside a decoder-marking test. I remove it along with its comment paragraph. `<numeric>`, `noise_floor.h` and `recording.h` then have no users here and can go. If the noise-floor property still needs pinning, its natural home is a direct unit test of the noise floor, and that is worth checking.

`LooksAgainWhereABlockWasMissed` runs two full rescue decodes on signals only 1 and 1.5 dB above white noise, which makes it one of the heaviest tests here. It also asserts only weak properties: no stretch is reported without a block, and no O or J block is wrong. I remove it. I still need to confirm that the look-again path is exercised somewhere else, probably by the noisy-takes test or the readings tests, so that the behaviour does not go uncovered.

What the remaining tests must still pin down is unchanged. They cover the block marks, the report lines and counts, the written program images, and that the default decoder reads nothing of the quiet recordings, which `rescuedQuiet` still asserts. After the change I will run the suite in its usual order and shuffled. That confirms the shared folder introduces no dependence on test order.